Every GDI object in the platform layer (fonts, brushes, bitmaps, regions) currently goes through one untyped handle and one owner type. Because of that, the compiler never catches a mix-up: a font can be passed to fillRect where a brush belongs, a brush can be passed to createIcon as its mask, and one owner can be handed another kind's handle. I want each kind to carry its own type, so these mistakes fail to compile. Selecting into a DC and deleting must still accept every kind. Both the Windows backend and the simulator need to follow.

Today the header has a single alias, UniqueGdiObject, which is UniqueHandle over GdiObject with deleteGdiObject as its deleter. createTopDownDib32, createMonochromeBitmap, createSolidBrush, createFont and createRoundRectRegion all return that same type. fillRect takes a plain GdiObject as its brush, and createIcon takes two GdiObjects for mask and colour. The comments say which kind each slot expects, but the types do not, so the compiler cannot help. The simulator checks kinds only at runtime, for example adoptRegion complains "not a region". I would rather have these errors fail at compile time.

The fix I want is one owner per kind, using the handle types FontHandle, BrushHandle, BitmapHandle and RegionHandle. That gives UniqueFont, UniqueBrush, UniqueBitmap and UniqueRegion, all still with deleteGdiObject as their deleter. Each creator returns its matching owner. fillRect takes a BrushHandle, and createIcon takes two BitmapHandles. I am not making a single templated UniqueGdi<Kind> or a tagged wrapper. Reusing UniqueHandle with a distinct handle type per kind keeps the existing owner machinery and the existing deleter. One thing left to work out is how deleteGdiObject accepts each of these handle types.

SelectedObject keeps its GdiObject constructor, and I extend its comment to say it takes a font, brush, bitmap or region. Selecting and deleting have to work on every kind. This relies on each typed handle converting to GdiObject while never converting sideways: FontHandle must not become BrushHandle. Whether that conversion exists as I expect needs checking where the handle types are declared.

In the Windows backend, wrapping with fromObject no longer fits. I will add a small own<Owned>(object) helper that reinterpret_casts the raw HBITMAP/HBRUSH/HFONT/HRGN to whatever the owner's get() returns, so each creator stays a one-liner. The simulator's add() becomes a template on the handle type so stock objects and new records get correctly typed handles. adoptRegion and freeWindowRegion switch to RegionHandle, and bitmapContents to BitmapHandle. setWindowRegion should probably take a UniqueRegion. Every caller that stored UniqueGdiObject needs its declared type updated, and those call sites still need a look.

For tests, the point is what must not compile, so static_asserts fit better than runtime checks. fillRect should be invocable with a BrushHandle, but not with a font, bitmap, region or untyped GdiObject. FontHandle must not convert to BrushHandle. setWindowRegion should accept a UniqueRegion but not a UniqueBitmap. createIcon should accept two bitmaps but reject a brush mask or a font colour. UniqueBrush must not be constructible from a FontHandle or a UniqueFont, and UniqueFont must not be assignable from a UniqueRegion. Alongside those, I want a check that every kind can still be selected and deleted. The existing runtime tests should keep passing unchanged apart from the type names.